When the same sound file is loaded more than once, duplicates of one load are numbered as if they belonged to every load of that file, so copy numbers skip or collide. Each loaded sound should number its own duplicates 1, 2, … on its own, whatever its file name.

Today hostDuplicateSound sets the new buffer's copy number by counting every entry in host.sounds whose file name matches the source's via strcmp. Identity is by name, not by load. Two separate hostLoadSound calls on one path form a single group, so the first duplicate of the second load gets copy 2 instead of 1. Also, file is a 64-byte field filled with snprintf, so two long paths cut to the same prefix would collide too. Per-effect copy rotation, which the sound code probably drives through the copy numbers, then sees numbers that do not match each load's own duplicates.

I will give each buffer an original index. hostLoadSound sets it to the buffer's own slot. A duplicate inherits it because the whole struct is copied. Counting entries that share that index makes the original copy 0 and each duplicate the next number. Duplicating a duplicate stays in the root's family. A test should load one path twice, duplicate each load, and expect copy 1 for both. Duplicating a duplicate should yield copy 2.